When an indexed table file (brands, price levels, sizes and the like) loads damaged, with a cut record at the end, a read that fails part-way, or records the table cannot hold, the program keeps what it could read. The next edit then writes the table back as loaded, and the rest of the file is silently lost. Only price levels keep a copy first, and even there a failed repair is not protected. A damaged file should either be repaired at load, with the original kept beside it, or left untouched and protected from every write for the rest of the run. Either way the user should be told which of the two happened.

Today `LoadIndexedTable` can report damage through an optional `damaged` pointer, but only `LoadPriceLevels` passes one, and only to decide how to add "REGULAR". Every other indexed table loads partially and reports nothing. The `maxId <= 0 && !keepWithoutIds` branch clears the table even when records were read, so the next save wipes them. `RewriteLoadedFile` returns -3 when it cannot keep a copy, but nothing then stops a later writer from overwriting the file. I'll move the damage check into `LoadIndexedTable` itself. It counts as damaged when the size is not a whole number of records, when fewer records are read than the file holds, or when records are dropped. In that case it rebuilds the file right away through `RewriteLoadedFile` with a `Replace` save of `t.records`, which works for every indexed table, not just price levels.

`RewriteLoadedFile` becomes void. If the rewrite fails, it deletes the unused copy; if the copy or the rewrite fails, it records the path in a single refused set, which replaces `unreadable_`. It also queues a `RepairedFile` entry with no kept copy. `OpenTableFile` for write, `SaveHeldFiles` and `RewriteLoadedFile` all check `SaveRefused`. `LoadPriceLevels` then passes false, since a refused file simply gets no level added. `AddPriceLevel` becomes `[[nodiscard]]` because adds can now fail, and its callers probably need a look. The dialog says "Damaged file!" unless every file was repaired. Tests should cover three cases. A cut file with a working copy should be rewritten, with the copy kept. When the copy fails, the file should stay byte-identical and later adds should fail. A records-without-ids file should be treated as damaged.